The operation for installing all software currently just fails with a "not available" error, so callers cannot bulk-install from this entry point. It should actually install every package, report progress through the event sink, and honour the optional force flag.

Right now install_all_software in the operations layer ignores both its EventSink and its optional force argument and returns fail(not_available("install_all_software")). Its sibling, install_software, already delegates to env::install_software. So the gap is only that the bulk variant was never wired up, even though the env commands probably have, or need, a matching bulk routine. I'll delegate to env::install_all_software, which I expect to find in the env batch-run header, so this file now includes "commands/env/batch_run.h".

The env function probably takes a plain bool, so I map the optional with force.value_or(false). An absent force then means "don't force", which seems the sensible default, but I should confirm it matches what the CLI passes. I must also check that the env signature accepts the EventSink by reference and returns a vector of strings. A test should check that this no longer returns not_available, that a missing force behaves the same as false, and that true is passed through.